The name of the environment variable that points the encoder at a board root is spelled out as a literal in several places: platform path lookup, the test board fixture, the bench's process finder, and tests. These copies should have one definition that they all share, so they cannot drift apart.

Today the test board fixture calls setenv and unsetenv with the literal "NDI_ENCODER_ROOT". The utilities tests, platform_path and the bench's find_program each write the same string again, and find_program builds "NAME=root" from it. If one copy changes, the board root would be set under one name and read under another. Nothing would fail to compile; paths would quietly resolve to the real root, or the bench would find no program.

I'll move the name into a shared header, base/board_root.h, and have every user include it. platform_path will use board_root(), which probably keeps the trimming of trailing slashes. In the fixture I only swap the literal for board_root_variable and add the include. The comments that name the variable should point at the header instead. The existing test, where paths under /tmp/board/ map to /tmp/board/dev/mem and an unset or empty root maps to the real root, should still pass once it uses the constant.